Some error boxes still show English text that is written straight into the source, so a translated interface switches back to English whenever they appear. Examples are the refusal to empty an unsafe storage folder together with its reason, a cache erase that fails, and an unusable moved-files list. Every message box should take its text from the language table, including the reason filled into it, so translators can cover it. The English wording should stay the same as today, and a test should catch any new hard-coded box text before it reaches users.

Today several callers build box text themselves. bTrashEmptyClick formats "The storage folder \"%1\" cannot be emptied: %2." with QStringLiteral, and the reason comes as an English string from RefusedStorageFolder. bCacheEraseClick joins "The cache could not be erased: " with a reason that is also a literal. ShowEmptyResult formats the list failure the same way. None of these can be translated. The fix is to give each wording its own id in the table and have RefusedStorageFolder return the id of its reason. It returns 0 when the folder is acceptable, instead of an empty string. Callers then do GetText(refused) and fill the reason into the sentence with GetTextFmt2. The storage-folder tests move from isEmpty checks to comparisons against 0. Adding the ids to the builtin table probably lets the existing HoldsEveryIdTheCodeAsksFor test check them along with the rest.

Reviewing call sites once does not stop the problem from coming back, so I also want a guard. In this test file I'll scan the project's .cpp and .h files. I skip build, tests/, tools/ and dot folders, and flag any LangMessageBox whose first argument starts with QStringLiteral(, QString( or a string literal. GetTextFmt calls pass the scan. One box keeps fixed text on purpose: the box shown when a language could not be loaded, where no table can be relied on. So a match containing "Error in loading dll language." is exempt. The regex reads up to the next semicolon, which is enough to see the argument and report "file: call" on failure.

The English wording must not drift, so I'll pin a few texts as the user sees them. The storage refusal with /srv and the under-root reason should read "The storage folder "/srv" cannot be emptied: a folder directly under the root.". The cache failure with code 3 should read "The cache could not be erased: a table could not be emptied (code 3).". Text 11562 should format ".." into "is not a valid file name." inside quotes.